Values from outside the program, such as names, the cloud's messages and tool output, go into log and output lines as they are. A newline, carriage return or terminal escape inside one can end a line, start a forged one or rewrite what is on screen. Each such value should reach a log or output line as exactly one line, still readable, with letters of any script kept intact.

The quoting header today has as_quoted and as_quoted_single for messages and shell_quoted for commands, and nothing for log lines. as_quoted only escapes the delimiter and the escape character, so control bytes go through untouched. I want a separate helper that escapes every byte below 0x20 and 0x7f: \n, \r and \t in short form, the rest as \xNN in lower-case hex. Readers that split on Unicode line breaks also treat NEL (U+0085) and U+2028/U+2029 as breaks, so I escape those and the rest of the C1 range U+0080 to U+009F byte by byte in their UTF-8 form. Everything else stays, including invalid UTF-8 and backslashes. The output is for reading, not for decoding back.

The edge cases are cut sequences. A lone 0xc2, or 0xe2 0x80 at the end, must not read past the string, and a cut sequence must not swallow a following newline. Lookahead therefore checks each continuation byte. Tests should cover each class and keep U+00A0 and U+2026 unescaped. One test should feed all 256 byte values plus the Unicode separators through python's splitlines and expect one line and zero control bytes. Call sites still need a look.